When the WAIT_WORK request is answered at once because timed work is already waiting, a client that gets every answer later (such as a machine's client) cannot tell this apart from a request the driver held. It then drops its POLL cycle. The answer should signal that it came back at once, so the client keeps polling.

Today HandleWaitWork returns STATUS_SUCCESS with the collected transmit data when some open port has timed work, and it parks the request in workWait otherwise. On the service side, CServiceChannel::WaitForWork treats any held request that ends with Internal == 0 as a real wait and returns held. When a machine delivers every answer asynchronously, an immediate answer looks the same as a wait that a write ended. The caller then believes the driver held it and skips its POLL cycle.

I want a distinct success code, customer bit set with severity success. It goes next to the IOCTL in the shared header as 0x20000001, and the doc comment above it explains why. It is still a success, so the data is still read from InternalHigh. WaitForWork returns held && !atOnce, which makes the caller keep polling. The driver test that answers at once must now expect the new status instead of STATUS_SUCCESS.